The group-delay constraints panel has no working tolerance-scheme plot window. The user cannot open it, it does not update when constraints change, and it does not close cleanly. The panel should open, refresh and dispose of its own plot window, the way the magnitude panel does.

GroupDelayPanel already has deleteGdTsScreen, which forwards to plotWindowClosed, and it wraps the session's freeze flag for group-delay constraints. What it lacks is an owner for the window itself. The base TablePage probably declares show/dispose/refresh hooks for the tolerance plot, and this panel does not implement them yet. I'm giving the panel a PlotWindowSlot of GdTsPlotScreen, the same pattern as MagnitudePanel's slot of MagTsPlotScreen and FixedFilterPanel's mag and gd slots. The three overrides become one-line forwards: open with the panel and the session, dispose, and refresh. I also expose plotWindow() so tests can get at the screen.

The source file needs the ToleranceGraphs header. The slot probably holds an incomplete type, and that is why MagnitudePanel gets an out-of-line destructor. I should check whether GroupDelayPanel needs one too, or whether its implicit destructor compiles here. A test should check these cases. After show, plotWindow() is non-null. Refresh redraws. After dispose it is null again. A user close through deleteGdTsScreen leaves the slot consistent.